Uploading a picture for a deck writes into the deck folder's "assets" folder and then deletes the slot's older pictures there. If "assets", or a folder above the target, is a symbolic link, every write, rename and delete follows it to wherever it points, so files can be created or removed far outside the deck. Uploads should only ever touch the deck folder's own "assets" child. A link in its place should be refused with an error rather than followed.

Today the atomic-write helpers in this header take only paths: `write_file_atomic` and `write_file_atomic_with` build a temporary sibling path, `open` it exclusively, then `rename` it over the target. Each call resolves the whole path again, so a link swapped in for the folder between steps, or present from the start, is followed. The upload route also checks and deletes by path. Checking with `lstat` first would not be enough, because the check and the write are separate lookups.

My plan is to open the folder once and name every later file relative to that descriptor. The implementation's open, unlink and rename steps move into one helper using `openat`, `unlinkat` and `renameat`. The existing path version calls it with `AT_FDCWD`, so its behaviour is unchanged. A new declaration here takes an open folder descriptor and a single-component name, so nothing in that name is resolved again. The route needs to hold and return open folders, for example as a `Result`. That means `FileDescriptor` comes out of the implementation's anonymous namespace into this header and gains a move constructor and move assignment. The move assignment must close any descriptor it already holds and guard against self-assignment. The header then needs `<unistd.h>` for `close`.

The name must stay one component, and the temporary name for the descriptor-based form probably needs its own derivation from that name. Tests should check four things. A link at "assets" is refused and nothing appears at its target. A normal upload still lands and replaces the old picture. Only regular files matching the slot's stem are deleted. A moved-from descriptor is not closed twice.